The dimensions we report for a HEIC come from the size boxes the file states, not from the pictures it actually codes. A file whose boxes understate or overstate its size is inspected at the wrong size and budgeted for the wrong memory when decoded. This holds for single pictures, turned pictures, alpha planes and grids. Sizes should follow what the HEVC data codes, with a grid's tiles counted at their coded size. Turns and mirrors should be applied by us even when the photo has an alpha plane, so every orientation shows the way libheif shows the plain photo.

Today readHeifCoding fills each HeifCoding::Picture's width and height from the size boxes. The current test only checks that the product of the picture's width and height equals 640 × 480, because libheif's writer gives a turned picture's size box the size shown. Orientation comes back through an orientation() accessor, and turns are tracked as quarterTurns. transformsAsOrientation() is expected to be false whenever there is an alpha plane, so such photos leave their orientation to libheif. Nothing ties any of these sizes to the coded stream. A file can state 64 × 48 over a 640 × 480 picture, or 6400 × 4800, and we would believe it.

The cause is that the size box is only a claim. The authoritative size is in the HEVC parameter sets, which the decoder actually uses. For a grid, the canvas comes from the grid's own description and each tile is coded at its own size. So I want the picture to carry its coded width from the parameter sets, and the layer to carry an overall width and height: the coded picture's size, or the grid canvas. I also want an hevc flag that says whether the coding was understood at all. The decode footprint then budgets from coded sizes. A picture or plane whose coding the boxes do not tell is not decoded, rather than being budgeted from a stated size. I could clamp stated sizes against the coded ones, but that still trusts the box for whichever figure wins, so it is simpler to stop reading it for size.

Orientation becomes a plain value, and turned becomes a boolean. It should be true for orientation 3 and for orientations 5 and up. shownSize() gives the size after orientation, transposed for orientations 5 and up. Because the renderer will apply turns and mirrors itself in the order the file lists them, including for 10-bit photos with alpha whose mirror libheif cannot apply, transformsAsOrientation() should now hold for every row.

Edge cases matter. libheif's writer tiles a picture under 64 pixels as a grid of one 64 × 64 tile with its canvas cut to the picture. A 40 × 30 encode therefore gives grid true, a coded width of 64, and a layer size of 40 × 30. That stays true even when every size box is rewritten to 16 × 16. An understated and turned picture must still report 640 × 480 coded and 480 × 640 shown. The alpha plane must come out monochrome at the coded size too.

In the test file I rename the case to say sizes come from boxes and parameter sets. I replace the per-row bit depth and alpha with those in the fields, and add a size, a stated override and a grid flag per row. The stated override is written with test::stateHeicSize over every size box. Elsewhere, the inspection test needs rows checking that item width and height follow the coded picture whatever is stated. The footprint test's HeicRow needs a tile side and the turned flag. The renderer test needs to cover mirror-before-turn and deep alpha files.

The test should pin down the following: the hevc flag, grid detection, the layer size equal to the coded size, a coded width of 64 for the one-tile grid, chroma format and bit depth, orientation, and shownSize, with transformsAsOrientation true throughout. For alpha it should check the plane's size. For every orientation the writer stores, it should check that orientation reads back as itself, that turned is correct, and that cropped is false.